Locale-independent float-to-text formatting is duplicated today. The config values code, the control text helpers and the PTZ entry-point logging each run their own std::to_chars call with its own buffer and fallback. I want one shared platform helper used everywhere, so plain and fixed-decimal numbers come out the same way and edge cases live in a single place.

Right now formatConfigFloat in the config values code uses fixed to_chars with a 128-byte buffer and writes "nan", "inf" or "-inf" for non-finite values. plainNumber in control_text repeats the fixed call with an 80-byte buffer. fixedDecimals has a 400-byte double buffer. The entry points keep a private twoDecimals that returns "?" on error. The platform float_text already holds formatFloatShortest, so I'll give it a plain variant and a decimals variant that share the non-finite words and one 400-byte to_chars wrapper, large enough for any finite double in fixed form with up to 60 decimals. Callers that want "0" for non-finite input, like plainNumber and fixedDecimals, keep their isfinite check in front. The area-zoom log loses the "?" fallback, which should not trigger anyway.

formatConfigFloat is removed from the config values header and source. The config writer, control text and entry points now include the platform header. The existing config test switches to formatFloatPlain with the same expectations: no exponent, round-trip through parseConfigFloat, "32", "0.0001", "nan", "-inf". That test pins the contract down.